On the additional product list screen, the "Контекстный поиск" checkbox is a small target that a cashier's finger often misses on a touch till. Its row should be tall enough to tap reliably, without crowding the search field beside it or running off the form's bottom edge.

Today CB_Context sits at (8, 388) and is 200 by 26. E_Context sits at (216, 384) and is 381 by 30. The two have different tops and heights, and both are shorter than a fingertip. Other screens are being brought up to a tap height of 34 pixels: the Nacenka checkbox and the Vhod checkbox grow to 34, and the Sdacha checkbox becomes 34 by 34. I give this row the same height. Both widgets get top 382 and height 34, so they line up and share one bottom edge at 416. I widen the checkbox to 214 so its label and the larger indicator fit at the 19-pixel font. The line edit then moves to x 226 and narrows to 371, which keeps its right edge at 597.

The form stays 771 wide. I make it one pixel taller, 470, because scaling to the display rounds edges, and a pixel of slack stops the grown row from touching or clipping on some scale factors. A test should check that both widgets share a top and a 34 height, that they do not overlap horizontally, and that they stay inside the form after scaling.